Many GUI test fixtures each carry their own copy of the same "find a named child widget, report the name if it's missing" helper. Some copies guard against a null parent and some don't. We want one shared lookup so every fixture behaves the same and future fixes land in one place.

In this fixture, Find looks up the child by its Latin-1 object name under main->DockedSubForm(). If no sub-form is docked, it returns nullptr, and it records a gtest failure that names the missing widget. The other fixtures repeat this body almost word for word, but only some check the parent for null first. Copies like window->findChild would dereference a null parent instead of failing cleanly. I'll move the lookup into a shared FindNamed<T>(parent, name) in its own header and make every Find and Child helper a one-line forward to it.

Keeping the thin Find wrappers means the call sites, Click included, stay untouched. The shared helper has to accept a null parent, because DockedSubForm() can be null here and the import test's Child also passes through a possibly-null parent. It also has to keep the EXPECT_NE message that includes the name. It should take a const parent, since one caller passes a const QWidget&. A test should check both cases: a missing name, and a null parent. Each should record a failure naming the widget and return nullptr rather than crash.